The sound tests in the whole-program suite report failures poorly. In the test that walks through every way a game ends, each expectation tacks on the way's name by hand. Some carry no explanation at all, and two separate checks on the teardown level split one idea in half. In the start-up test, the silent-far-away check gives no reason when it fails. I want failures that name the case once, for every check inside the loop, and say in plain words what went wrong. That way a red run reads at a glance without anyone opening the test.

Right now EveryWayAGameEndsStopsItsSounds loops over the `ways` table and appends `way.name` to each EXPECT by hand. The lastPass and helicopter checks phrase their messages around the name. The exit-code check and the first teardown check carry only the bare name. The heardAtTeardown value is seeded to -1 and then checked in two pieces: EXPECT_GE against 0 and EXPECT_LT against 0.0005. That means "never measured" and "still audible" show up as different failures, one of them with only the bare name. The start-up test's EXPECT_EQ on `loudest(far)` has no message either.

I'll put SCOPED_TRACE(way.name) at the top of the loop body. Every failure in that iteration then carries the way's name, including any from helpers or callbacks, and the messages can become sentences that stand alone: "the program did not end" and "the helicopter is heard in the game". This matches how other tests here already use SCOPED_TRACE for table-driven cases. I'll fold the two teardown checks into one EXPECT_TRUE on the range, with the message "the game's sounds go on after it". I lose the printed value, but the question is really one question: was the level measured at teardown, and was it quiet? For the far listener I'll add a short reason saying that 3.5 units off the camera is out of hearing. The comment on the end-screen case moves to sit beside its name.

No thresholds, pass counts or ENDS offsets change. The tests should still pass and fail on exactly the same conditions, so a run should look the same when green. Only the failure text improves.